The Windows OCR binding only gives whole lines of text. The words inside each line, and where each word sits in the recognised bitmap, are out of reach. The program needs per-word text and bounding boxes so it can work with word positions and not just line strings.

Right now IOcrLine::get_Words is typed opaquely, taking an IInspectable**. The fake line returns E_NOTIMPL from it. So nothing can walk the words. To read them I need three things: a real IOcrWord interface with get_BoundingRect and get_Text in the platform's slot order, a Windows.Foundation.Rect struct that is 16 bytes, and the word vector-view type. Like the other parameterised interfaces, that vector view needs its own IID, so I add the pinterface GUID for IVectorView<OcrWord> next to the OcrLine one in this IID header. I give it the same kind of comment, which records the signature it is derived from.

The test fake has to map both the new word IID and the word-list IID in ocr_iid_name, so it can name them. FakeOcrLine needs a real word list, and its get_Words has to honour the scripted failure and null steps. Tests should pin down that the word text and boxes come through. They should also check that a failed or empty get_Words is handled cleanly.